The Edit window is built from hard-coded pixel positions inside a window that cannot be resized. With a larger system font, a different style or a scaled screen, the captions, the aspect-ratio list, the trim times and the time labels under the bar can be clipped or overlap their neighbours, and nothing can grow to fit. The window should arrange its controls so that their text always fits. It should still open at about its present size and look, with the picture, bar, markers, buttons and trim box in the same places as today.

Today TEditForm calls setFixedSize(630, 438), and every control is put at an absolute QRect through Place. The video panel sits at 8,29 and is 400 by 300. The trackbar sits under it. The marker images and the two time labels are computed from the bar's y and height. The glyph buttons sit on a row at y 402. The aspect-ratio combo, the Trim group with its own absolute children and the Reset button are stacked down the right side at x 420, with OK and Cancel at the bottom right. Because every size is fixed, any font or style that needs more room clips the text. The 80-pixel time labels are one example, and the group box captions are another.

I will move to Qt layouts. NewButton, GlyphButton and TimeEdit will name controls with Named and give them a minimum size in place of a rectangle. Glyph buttons stay fixed at 32 by 32, and they keep Qt::NoFocus so that Space, I and O remain window commands. The right column becomes a vertical layout: the label, the combo, the Trim group and then Reset aligned left. The Trim group gets a grid for its two label and edit pairs. The left column holds the picture and the track. The bottom row holds the play buttons, a gap before Mark In and Mark Out, and then a stretch. OK and Cancel are pushed right. A top-level grid joins these, with margins of 8 and 29 so the picture lands where it does now, and the right column takes the spare width.

The hard part is the markers. imgSelStart and imgSelEnd are moved along the bar to match its values, so they need the bar's own coordinates. A layout cannot place them. I will therefore put the bar, both markers and the two time labels on one fixed-size child widget, pnlTrack, 400 by 66. They keep absolute positions inside it, with the bar at 0,0 and the markers just under its height. I still need to check that the code which moves the markers reads tbarEdit->x() and y() and not form coordinates. That code should keep working because the bar and the markers now share a parent. While I am there I will widen the time labels to 120 and keep lblEnd right-aligned so it ends with the bar. The video panel stays at a fixed 400 by 300 for a similar reason: the picture is fitted to the panel's size when a file opens.

Since those two parts cannot change size, there is little to gain from letting the window resize. I will size it with the shared platform::FitWindowSize helper, giving 630 by 438 as the starting size and asking it to keep that size. If the layout needs more room it should still win, and that is the point of the change. How the flag works is for that helper to decide. The snapshot and converting dialogs are getting the same treatment, so this form follows the same pattern.

Other things have to change with it. The header needs CreateTrack, LayOut and the pnlTrack and layChoices members. The constructor calls LayOut after CreateControls and before CreateShortcuts. The QGridLayout, QHBoxLayout and QVBoxLayout includes are needed. Object names must stay as they are, since anything looking controls up by name depends on them.

A test should open the form and check several things. Every named control is still found. No two sibling controls overlap. The window is at least 630 by 438. Each label's size hint fits inside its actual width, including lbl1 and lblEnd. The markers sit directly below tbarEdit inside pnlTrack. Pressing Space with a button nearby still reaches the form.